The division window has tabs for averages, the class roster, counts and same-name distribution. It has no place to look up individual students or move one between classes. Users want a fifth tab, "查询与调整". It should let them search by number, name, pinyin or class. It should also let them transfer a student to another class, with optional back-fill and undo, without leaving the division view.

Right now DivisionPage builds four inner pages on the shared DivisionContext and adds them to inner_. Each tab index is re-rendered or entered in two places. One is the currentChanged handler, which calls Render on averages, roster and same-names. The other is EnterInner, which dispatches on kAverages, kRoster, kCounts and kSameNames. A query page fits the same pattern. I construct a QueryPage with *ctx_ and inner_, add it as the fifth tab, and keep a query_ pointer with a queryPage() accessor in the header. The tests need that accessor. The index constant kQuery has to exist alongside the others, probably as 4, after kSameNames.

The two hooks differ on purpose. Switching tabs calls query_->Refresh(). EnterInner calls query_->Enter(), because entering is meant to reset the page to its initial state, with all students listed, while a tab switch only needs fresh data after a divide or transfer. The test selects inner index 4 and checks several things. All 1500 students show on entry. The class box holds 17 items ending in "全部" and starts disabled. Typing before picking a kind warns and discards the key. Each query kind filters correctly. It also covers a transfer followed by undo.